`get_tensor_shape` sits on a hot path, but every call looks up two attribute names afresh, calls Python's built-in `range` and indexes `shape` through generic wrappers. It should cost less per call while giving exactly the same results and the same errors as before: a non-integer count, a negative count, or a count longer than `shape`.

Today the function reads `attr.n_dims` and `attr.shape` by plain string lookup. It then iterates the built-in `range(n_dims)` and indexes `shape` with each yielded object through pybind. That means a builtins lookup, a range object and an index object for every dimension. I want to use the interned `Q3_NAME` names and a plain C loop. The catch is keeping range's semantics. So I run `n_dims` through `PyNumber_Index` to get range's own error for a float or other non-integer, and to honour `__index__`. I convert with `PyLong_AsLongLongAndOverflow` instead of raising on huge values. A negative overflow, like any negative count, gives an empty list. A positive overflow becomes `LLONG_MAX`, and the loop then stops at the error from running off the end of `shape`, just as range would.

For indexing, a sequence goes through `PySequence_GetItem` with the raw index, so no int object is built. Anything else, such as a mapping keyed by ints, still goes through `PyObject_GetItem` with a Python int. Tests should cover these cases:
- a float `n_dims` raises the same error as before, and an `__index__` object works
- a negative count gives an empty list
- a count longer than `shape` raises the same error as before
- a dict `shape` works
- ctypes-array and list shapes give the same values as before